When a download to a portable device fails partway, or is cancelled, the partial data can still be sent to the device. This happens when the length is unknown and the data is gathered on the computer first. A failed download should leave nothing on the device and should not create any object there.

In FillStorageFile the file is always closed after Stream returns, and only then is Stream's result checked. For a portable device, Close is what pushes the data onto the device. This matters because such a device takes an object only together with its size, so a download without a length is gathered locally first. Closing after a failed or cancelled Stream therefore uploads the partial bytes. The error code returned is still right, but the device has already received an object. Closing regardless was probably meant to release the handle. I want to release it without committing: on failure I reset the file pointer and return hr straight away. Only on success do I call Close, map its failure to ORB_E_WRITE_FAILED, and then rename.

I still need to look at whether the device file's destructor, when dropped without Close, discards the gathered data and does not flush it. If it flushes, resetting gives the same result as closing. The test should use a virtual portable device and a body with no content length that fails on the second read. It should check three things: the download returns ORB_E_READ_BODY, objectsCreated stays at zero, and the target path does not exist.